On Wayland, taking hold of the keyboard for a break asks the compositor to inhibit shortcuts for each window as soon as it is shown. On GNOME that pops a permission prompt for every window, including cover windows nobody clicks. It should ask only once a window actually has focus, so the user sees at most one prompt per break.

Right now Hold calls m_inhibit on the window handle straight away and keeps whatever it returns in m_held. Holding reports whether m_held is non-empty. On a desktop that asks the user, such as GNOME, every shown window triggers a prompt, even covers on other screens that never get input. The fix is to ask only for an active window. If the handle is already active, I ask at once. Otherwise I connect to QWindow::activeChanged and ask the first time it becomes active. The connection is kept in a shared_ptr so the lambda can disconnect itself after one request. I tie it to the handle as context, so it dies with the window.

Holding can no longer come from m_held, because between Hold and activation nothing is held yet, though a hold has been requested. So I add an explicit m_holding flag: Hold sets it and Release clears it. Release must also disconnect every pending connection kept in m_waiting. Otherwise a window activated after the break ends would still inhibit shortcuts. The header needs the new members, the AskFor declaration, and an updated comment. A test should check that an inactive window produces no request until it activates. It should also check that Holding is true while waiting, and that Release before activation leaves nothing inhibited.